A file saved through the shared save helper can lose its new name after a power cut. The contents are synced, but the rename that puts the file in place may not have reached the disk. A successful save should survive a crash, including when the target is a symlink.

CommitSaveFile flushes what QSaveFile still buffers and commits only when that flush worked. commit() syncs the file's data, but the rename that swaps the temporary file into place is an entry in the folder. That entry can still sit in cache, so after a power loss the old file, or no file, may be what's left. The fix is to sync the folder after a successful commit and report failure through `error` if that sync fails. I'll extend the header comment to say so. The folder has to be the one QSaveFile actually replaced in. When the target is a symlink, that is the folder of the file the link points to, so I resolve canonicalFilePath(). If that comes back empty, I fall back to the absolute path of the name given.

Callers such as AddIndexNote already go through CommitSaveFile. I'll also switch its write to WriteAllBytes so short writes are handled. The redirect component stops using QSaveFile for live output, since it wants each piece visible as it arrives, so it no longer depends on this path. A test should cover three things: a plain save succeeds, a save through a symlink targets the right folder, and a folder-sync failure makes the function return false with a reason.